When the deletion task fails to remove a file, the output line and the report entry only say that the file was not deleted. They never say why: the folder may have disappeared or been swapped for a link, or the system may have refused the deletion for some other reason. Users and maintainers reading the report cannot tell these cases apart. The copy task is getting the same improvement at the same time. Each failed deletion should now carry its cause into the report, next to the existing error line, without changing the counting, ordering or stop behaviour.

Today SupprimeFichiers runs the deletions ahead on a few worker threads. The per-file step returns only an Issue: NonChoisi, Supprime or Echec. The in-order step then bumps the counter for Supprime and, for Echec, writes "Erreur; le fichier … n'a pas été supprimé." plus the "ERREUR DeleteFileUTF8(…)" report line. The reason is lost at the source. The code only tests DeleteFile as a boolean, and in Mode::Tous an unreachable folder simply turns into Echec. Now that folder operations such as DeleteFile and RemoveChild return platform::Status, I can keep the cause and pass it along.

The worker lambda and the ordered consumer talk only through the returned value, so that value has to carry the Status. I'll make it a small local Resultat holding the Issue and a platform::Status, the same shape CopieDossier uses for its copies. I could keep returning a bare Issue and look the error up again in the consumer, but the worker thread that ran the deletion is the only place that knows the status. Carrying it in the result also keeps the consumer on the calling thread, which is where the output and report are written.

For each path the worker takes: a stop request and every "not chosen" case return a default Resultat, which is NonChoisi with an empty status, so behaviour there stays as it is. A successful DeleteFile gives Supprime. A failed one gives Echec and moves the status into the result. The unreachable-folder case needs care. It stays silent unless the mode is Mode::Tous, and in that mode it now builds a refusal with Status::Refused for Operation::kDeleteFile and ErrorKind::kNotFound, with an empty path. That matches the copy side, which also leaves the name empty and lets the report line name the file. kNotFound is a slight simplification for a folder swapped for a link, but it is the closest kind available to me and the comment already groups both cases.

In the consumer, after the existing ERREUR line, I call DisRaison(ctx, nom, r.statut) so the cause lands in the report in the same way the copy task reports it. The success counter, the "fichiers supprimés" line and the MontreMaintenant cadence are untouched. Adding <utility> covers the std::move. I should check that DisRaison copes with a refusal carrying an empty path, and that every other FolderView implementation and caller has moved to the Status return. The test wrapper already forwards DeleteFile and RemoveChild as Status.

Tests should pin down four things. A failed deletion shows the same output line, the same ERREUR report line, and then the reason. A folder that vanishes between listing and deletion reports a not-found reason in Tous mode and nothing at all in the age-filtered modes. Stopping mid-run still leaves the remaining files unreported. And the counter still only counts successes, in list order.